Template windows handle certain keys themselves, such as Enter and Escape. Today they also take those keys from things that are not their own controls. Pressing Enter or Escape on a message box raised by a window like the login form does not close the box. With the keyboard in the main window's menu bar, or in one of its open menus, Alt, the arrows and Escape can be handled by the window instead of the menus. In a date editor's pop-up calendar, Enter does not pick the date. Message boxes, menus, the menu bar and pop-ups should keep their own keys. The window should handle only keys meant for its own controls.

Right now every shown TfrmModNormal installs itself as an application-wide event filter and removes itself again in ReleaseForm and in the destructor. Its eventFilter acts only on KeyPress while keyHandler_ exists. It takes a key only if the watched object is QApplication::focusWidget() and OwningForm of that widget is this form. It then passes the key to FormKeyDown. OwningForm climbs parentWidget() until it finds any TfrmModNormal.

That climb is the problem. A QMessageBox parented to a form, a QMenu pop-up, the calendar window of a QDateEdit and the menu bar inside the main window all have a template form somewhere up their parent chain. So the form claims their keys and FormKeyDown consumes Enter, Escape and the arrows before the box, menu or calendar sees them. The receiver test is also too narrow. While a pop-up is open, or a widget holds the keyboard grab, Qt sends the key to the grabber or to the pop-up's focus widget, not necessarily to QApplication::focusWidget(). So the check "first receiver" uses the wrong idea of where the key is going.

I will work out the real first receiver the way Qt picks it: QWidget::keyboardGrabber(), then the active pop-up's focusWidget() or the pop-up itself, then the focus widget. OwningForm will stop climbing as soon as it passes a window boundary (isWindow) or a QMenuBar. It has to test for QMenuBar separately because the bar is a plain child of the main window, not a window of its own. A message box, menu or calendar is its own window, so it keeps its keys. A control inside the form still resolves to the innermost template form, as before.

I could keep one filter per form and just fix the ownership test. But then every form would repeat the same work for every key and carry install and remove bookkeeping. Instead I will install one application filter, created once, parented to qApp and held in a static QPointer. If the application object goes away between test cases, the pointer becomes null and the next show installs a new filter. The filter finds the owning form and calls a plain member, PreviewKey, which keeps the old guarded FormKeyDown call. It returns false once keyHandler_ has been reset, so a released form passes keys on untouched. Since forms no longer register themselves, ReleaseForm only resets the handler and the destructor can be defaulted; nothing holds a pointer to a dead form. The header has to drop the eventFilter override and declare PreviewKey, and whatever header declares OwningForm's callers should probably be checked.

Edge cases: a key that Qt forwards to a parent shows up in the filter a second time with a different watched object. The watched == receiver check keeps each key to one look, as before. With no focus, grab or pop-up at all, there is no receiver and nothing is intercepted. When the form's own control has focus and no pop-up is open, the behaviour should match today's.

Tests should pin down real key delivery, not direct calls. That needs a helper that presses a key where the keyboard would actually send it: the pop-up's focus widget, then the focus widget, then the active window. Modal dialogs should be driven once they are active, or after a second if they never become active, so that keys reach them. The cases to cover are: Alt into the main menu bar, Right to walk it, Down to open a menu, Right to reach the next menu, and Escape to back out, with the window still visible. Enter and Escape on the login's "operator empty" message box should close the box and leave the login open. In a date picker's calendar pop-up, Right then Enter should pick the next day and close the pop-up, with the dialog still visible.